Today the usury category of a financing type has to be typed as free text. A mistyped or unknown name gets stored after a Yes. When the archive has no thresholds, the prompt asks anyway. Users should instead pick from the categories the usury table holds, or pick "(nessuna)" to clear the category. An archive without thresholds should simply say so.

Right now AssignUsuryCategory joins the table's categories into the prompt text and asks through AskText, with the current category as the default. It trims the answer and matches it against the list with SameName. A name that is not in the list triggers a Yes/No question and is stored only on Yes. This lets categories that have no thresholds into the archive, and the typing adds friction. I'll replace the text prompt with AskChoice over the categories, with a "(nessuna)" entry that means none. When there are no categories and the type has no current one, I'll show a message and return false.

One edge case: the type may already hold a category that the table has since lost. I'll put that one at the front of the list so that pressing OK keeps it. If the table does hold it, I'll preselect it as the table spells it. The header comment needs rewriting to match. The test should check the list offered, the stored result, that the current category is preselected, and that choosing none clears it without showing any message box.